The engine searches on a single thread, however many cores the machine has. The THREADS setting should let one search spread its work across helper threads, so deeper iterations finish faster. Node counts and the moves played must stay faithful to the single-thread search. When a node limit is given, the count has to follow the one-thread order so that results stay reproducible. Work that the parallel search throws away should be counted, and the bench tool should report it when it runs with more than one thread.

Today alphabeta handles every node the same way. It checks STOP and the iteration's node budget, and returns eval() at depth zero or below when there is no extension. Otherwise it builds a noeud and searches the captures through chercher_liste. After that it generates quiet moves a few at a time, and only while best stays under beta. At the capture extension, quiet moves are searched only when no capture was legal. That lazy generation suits one thread, but it cannot hand moves out to several threads, because nobody knows the full list until the node ends.

So I split the node body in two. chercher_seul keeps the current behaviour exactly: captures, then quiet moves generated lazily. chercher_a_plusieurs lists every move up front, captures tagged with extension 1 and quiet moves with 0, so the order is the same. It then searches moves one by one until the first legal move is found or beta is reached, and passes the rest to chercher_en_parallele starting from that index. Searching the first legal move alone gives a real alpha before the helpers start, which is the usual young-brothers-wait idea. I use this path only when PARTAGE_ACTIF is set and depth is at least PROFONDEUR_PARTAGE. Shallow nodes would cost more to hand out than they save. One thing I need to check is that the quiet-move condition in chercher_a_plusieurs does not reproduce the depth-zero extension rule. That is fine only if the sharing threshold keeps depth above zero.

The "go searchmoves" restriction was a local boolean. Both paths need it now, so it becomes racine_restreinte(depth), which tests depth == PROFONDEUR and a non-empty COUPS_RACINE.

The noeud struct has to leave this file, since the parallel code in partage.h takes a noeud&. Helper threads also build variations and must free their pools when they exit. For that reason nouvelle_variation moves out of the anonymous namespace, and a new liberer_variations walks the bloc_variations chain and deletes it. The header declares both. Helpers also need to copy a node's position, so sauver_noeud and restaurer_noeud go elsewhere. They copy the board, the castling rights and the game history from the node's root onward.

The other threads call back work by driving BUDGET_ITERATION below zero. This makes it an atomic, and every read goes through budget() with a relaxed load. The stop test in alphabeta uses budget(), and so does the post-iteration check in joue. A value below zero makes any POSITIONS count exceed it, so the thread unwinds through SCORE_ARRET. joue creates an equipe around the iteration loop. Under a node limit it uses one thread, so the count keeps the one-thread order; otherwise it uses THREADS. bench takes a thread count, resets POSITIONS_PERDUES, and prints it when it runs with more than one thread.

For tests I would check the following. A fixed-depth bench with one thread should match the current node counts and best moves exactly. With several threads, the best move and score at fixed depth should match the one-thread run. A node-limited search should give the same count whatever THREADS is set to. searchmoves restrictions should hold under sharing. Repeated searches should not leak variation blocks in helper threads.